The round-game test for a death mid-round kills the player by calling the character list's kill directly. That is not how a player dies in play. When the player runs out of air, the level asks for a restart, and that request is what could reset the round's points or clock. The test should make the player die the normal way, by drowning. It should then confirm that, 500 ticks later, the player is back and no restart is still pending. The points and clock should carry on. Otherwise the test can pass while real deaths still break a timed round.

Right now ADeathKeepsThePointsAndTheClock reaches tick 1200 in its scripted run, records the player's Points and calls Level->Characters.Kill on the player. That goes straight to the kill and skips whatever the game does when the player dies of lack of air. Going by the behaviour I want to cover, drowning makes the level ask for a restart. In a timed round that request is the risky part, because a plain restart would wipe the points and rewind TickCounter and RoundTimeLeft. So the test only proves that a bare kill is harmless, not that a real death is.

I'll set p.Oxygen to 0 at tick 1200 and let the game itself drown the player, with a short comment saying so. The existing checks stay: the player is not Dead by tick 1700, TickCounter is 1700, RoundTimeLeft is TwoMinutes minus 1700, and Points is at least the value at death. I'll add a check that Level->RestartPending is false. That pins down that the round handled the restart request in its own way and did not leave it waiting, where it might fire later and reset the round. Simulating drowning is better than calling the restart request directly, because it also covers the path from oxygen to death.

The other RunScriptedTicks calls in this file pass only the tick count and the script, relying on a default per-tick callback. I'm passing nullptr explicitly in each one: the record test, the menu-exit test and the five-tick run with an empty script. That makes it clear these runs hook nothing, next to the one test that does, and probably matches how the helper takes its callback now. The helper's signature still needs a look so that the call with an empty script and nullptr resolves cleanly.